After a screen that skips the GUI server's update (a pause screen, a splash) swallows the release of a mouse press the server already handed out, the server is stuck on that press. No later press is taken anywhere, so the GUI stops responding to clicks. The press should end quietly, without a click, and the next click should work normally.

While a button is pressed, DispatchMouseButtons watches only m_pressedButton. It returns early unless getButtonState reports kReleased. The input server is polled even when our Update is skipped, so a release can pass through kReleased and settle into some other state without us seeing it. After that the check never passes, m_pressedButton is never reset, and the loop that looks for new presses is never reached. A second press made during the blind period shows up as kPressed, which also fails the kReleased check, so it is lost too.

I'll read the state once and split it three ways. On kHeld, keep waiting. On kReleased, do what the code already does: send OnMouseUp to an enabled m_hover and clear the press. On any other state, the release went unseen. In that case I clear m_pressedButton and tell m_hover its press is cancelled, so the widget drops its pressed look and sends no click. If the state is kPressed, I fall through to the normal press loop so the new press counts as a fresh one. I don't want to fake an OnMouseUp here, because that could produce a click the user never made on that widget. m_hover is probably the pressed widget while a press is held, but I should confirm that, and check whether widgets already have a cancel hook or whether I need to add one. The test should press on one window and let the release pass over two input polls with no server update. It should cover both a later click elsewhere and a new press made before the next update. In both cases it should expect no MouseUp on the first window, a Click on the second, and no pressed button left at the end.